Before opening a port, the tool honours lock files left by other programs. With a Qt-style lock file, it looks only at the PID on the first line. This causes two errors. If the owner has exited and the system has since given that PID to an unrelated program, the port counts as busy for no reason. If the lock was written from another host, for example on a shared lock directory, the PID gets checked locally, so a live lock there can be ignored. Lock files should be judged by everything Qt records, so stale locks stop blocking the user and remote ones are respected.

Today `PortLock::foreignLock` reads at most 64 bytes of the first line of each lock file. It parses that line as a PID and refuses the device when the PID is positive and `isAlive` says it runs. Qt's form of the lock file also writes the program name on the second line and the host on the third. Both are ignored. So a PID that now belongs to an unrelated program still claims the device. A PID recorded on another machine gets checked against local processes, which means nothing.

I will move the judgement into a small helper, `claimOf`, which takes the device and the file's lines. `foreignLock` will read up to 512 bytes and split them on newlines. The helper works in this order. A missing or non-positive PID claims nothing. A non-empty host that differs from `QSysInfo::machineHostName()` claims the device, with a message naming that host, because I cannot check a remote process and must assume it holds the device. A PID that is not alive claims nothing. If both the recorded program's file name and the name from `/proc/<pid>/exe` are known and differ, ignoring case, the PID has been reused and the lock is stale. Otherwise I keep the existing `holderText` message. When either name is empty, for instance with lockdev-style files that carry only a PID, or when the exe link cannot be read, the behaviour stays as it is now.

The host check has to come before the liveness check, since liveness is meaningless for another host. The lock-respect tests need columns for program, host and the expected refusal. They should cover a reused PID naming a different program (not refused) and a foreign host whose local PID is dead (refused). The header needs `QSysInfo`.